The normal distribution module's public interface has grown too wide. It exposes several overlapping ways to ask for the same probabilities: the upper tail, the central probability, the probability between two points given either as magnitudes or as signed points, and the cumulative distribution. Callers should need only `cumulativeNormal` and `cumulativeBelow`. The helpers with magnitude-only arguments and their own domain caveats should stop being part of the contract. The module's tests should still pin down every exact value they check today, including the edge cases, but reach it through the two remaining functions.

Today the header declares six functions. There is `normalUpperTail`, `normalCentral` and `normalBetween`, which take magnitudes and fold negative arguments to their absolute values. There is also `cumulativeNormal`, `cumulativeBelow` and `cumulativeBetween`. The implementation already builds the cumulative ones from the magnitude helpers. `cumulativeNormal` is 0.5 plus the central probability for positive d, and the tail of -d otherwise. `cumulativeBetween` dispatches to `normalBetween` or sums two central probabilities. The header comment also has to explain the "negative arguments are read as magnitudes" rule, and that rule only exists because of the magnitude helpers.

I keep the helpers and make them private. `cumulativeNormal` and `cumulativeBelow` are built on them, so deleting them is not an option. In the source file I move the anonymous namespace's closing brace down past `cumulativeBetween`, and `cumulativeNormal` goes below it. Each helper's doc comment moves from the header to its definition. The header then keeps only the two public functions. The file-level note becomes just "NaN gives NaN". The `cumulativeBelow` comment stops naming `cumulativeBetween` and speaks of "the two points" instead. Any other caller in the project that used the removed declarations still needs a look, and it probably should switch to `cumulativeBelow`.

The tests have to keep each checked value while going through the public surface:
- The tail Q(x) becomes `cumulativeNormal(-x)`.
- The central check becomes `cumulativeNormal(x)` against 1 minus the tail. It keeps the extra 1e-19 of slack, because adding 1/2 costs up to the last place of 1/2, about 5.4e-20.
- Q(∞) = 0 becomes `cumulativeNormal(-∞)`, which reaches the tail of +∞ and gives 0.
The out-of-range 200 case flips sign in the same way, and the NaN case goes to `cumulativeNormal` unchanged.

For the close-point cases I replace `cumulativeBetween(a, b)` with `cumulativeBelow(b, b - a)`. The mirror case becomes `cumulativeBelow(-a, b - a)`. This is only faithful if b - a and b - (b - a) are exact for the case values. I note that assumption in the test comment, and it should hold for the chosen pairs. The across-zero check, formerly the points -1 and 2, becomes `cumulativeBelow(2, 3)`, which compares against the two central probabilities.

The degenerate `normalBetween(2, 2)` = 0 becomes `cumulativeBelow(2, 0)`, and the test should pin that a zero width gives exactly 0, not a tiny residue. The direct test of `normalBetween` with magnitude arguments goes away. Its behaviour is now covered only as far as `cumulativeBelow` reaches it. That is the point: only what callers can use is held to the contract.